Hits to one collector can be spread over several back-off units because the URL is written in different ways. An explicit default port, another spelling of 127.0.0.1, or an IPv4-mapped loopback each change the unit. A loopback collector written in such a form is also not recognised as local. Every URL that libcurl sends to the same place should count as one origin, and every loopback form should be treated as local.

Right now QXOriginOf splits the text by hand. It takes the text up to the first "/", "?" or "#" after "://", removes user information up to the last "@", and lower-cases the result. So "https://h" and "https://h:443" end up as two origins with separate back-off, even though libcurl sends both to the same place. QXIsLoopbackOrigin only accepts "localhost", "[::1]", and a strict four-part decimal 127 address. It misses "127.1", "2130706433", and "[::ffff:127.0.0.1]", all of which libcurl resolves to this machine.

The fix is to let libcurl's own URL parser produce the parts instead of copying its rules by hand. The origin becomes the lower-cased scheme, the lower-cased host, and a port that is always present, using CURLU_DEFAULT_PORT when none is written. Text that libcurl cannot parse stays its own origin. For loopback, libcurl normalises every IPv4 form to dotted decimal and keeps IPv6 in brackets, so inet_pton can check the host. Two edge cases need care: a zone suffix like "%eth0" must be dropped before the IPv6 check, and a v4-mapped address must have 127 as its first octet.

The header comments need updating, and the build must link libcurl, which the transport probably already does. Tests should cover default-port equality, removal of user information, case folding, an unparseable input, and each loopback spelling, plus a non-loopback near miss such as 128.0.0.1.